The class document has no undo. Sorting, typing a mark, or editing a card cannot be taken back. The modified flag is a plain boolean that change() sets, so there is nothing to tie it to a saved state. Teachers want "Annuler" and "Rétablir" that work on whole operations. When they undo back to the state they last saved, the class should read as unmodified again. A change that cannot be undone should still count as unsaved. Typing that has not yet settled into a step should also keep the class modified, so nothing is lost silently on close.

Today ClassDocument::change applies an optional edit to m_contents, calls setModified(true) and emits changed(). setModified only flips m_modified and emits modifiedChanged. Nothing remembers what the contents were before an edit. load() just calls setModified(false). So the document cannot step back, and "modified" cannot mean "differs from the file": once set, only a save or load clears it.

I want the document to own a ClassHistory that knows where the clean point sits, and to derive m_modified from it. updateModified computes modified as either typing in progress or a history that is not clean, and emits only on a real change. It is connected to the history's changed signal, so undo and redo update the flag automatically. setModified keeps its public meaning but goes through the history. false means setClean, marking the class as saved at this point. true means resetClean: no undo can reach a clean state any more. This is what a change outside the history has to do, because undoing past it would otherwise claim an unmodified class that the file does not hold.

Operations get wrapped in step(text, place, operation). It snapshots currentContents() before, runs the operation, and pushes ClassChanges::between(before, after). I diff snapshots instead of having every caller hand over its inverse, because operations also touch the view, and a save-shaped snapshot catches everything. Nested steps fold into the outer one through m_stepDepth. Inside a step, change() neither marks anything nor records anything. If the operation throws, the step is recorded only if something changed, and the exception is rethrown. A step that changed nothing is still recorded, since the teacher did act. Typing the view holds (change() without an edit) sets m_typing rather than pushing anything. keysLeft turns leftover typing into a non-undoable modification before a new step, undo or redo, so that undo does not hop past unstored keystrokes. record() lets the window push changes it computed itself, such as settled card typing. Empty changes there just count as typing that left the text as it was.

The history's apply callback is applyStep. It first stores the view into m_contents so that the step applies to complete contents, then applies the changes forward or backward. It clears typing, asks the step view to show where the step happened, and emits changed(). load() must clear the history before marking the document clean. The header needs setStepView and ClassStepView. TMDIChild has to implement showStep, route its operations through asStep, and expose Undo, Redo, their texts and settleTyping. Its setModified(false) has to commit typing first.

Tests should pin the clean point. Undoing back to the saved step gives an unmodified class. Once the budget evicts the clean step, undo never claims the class is clean. A single step larger than the budget is still kept alone. Undo and redo restore the exact cell text. A throwing step with no effect leaves no history entry.